The year functions, which find a file's year tables and make new ones, take a raw SQLite handle. That ties them to one engine and keeps callers reaching through the connection for its handle. They should work through the program's database abstraction, like the rest of the data layer, so the engine behind a file can change in one place.

Right now findYears and createYearTables in this header take a sqlite3 pointer, forward-declared here. InvoiceData calls them with connection.handle(), and the add-year command opens a Connection only to pass its handle along. The rest of the data layer is moving to a Database interface: InvoiceData owns a Database behind a reference, RecordSet takes Database &, and the backup calls and busy hook go through Database. The year functions are among the places still bound to SQLite.

I change both signatures to take Database & and forward-declare Database in place of sqlite3. An extra overload that keeps the handle would leave the coupling in place, so I don't add one. Their implementations probably need rewriting against whatever query and savepoint calls Database offers, and that still needs a look. The promise in the comments has to hold: a lone table of a pair is no year, the result comes newest first, and creation happens inside one savepoint that either completes or leaves nothing behind. A failure, or a year that already exists, throws EngineError with a German message. A test should pin down all of these when it runs on the SQLite implementation.